A keep-last stateful writer that writes on every tick never gets acknowledgements from its readers. Each write in a later tick takes the heartbeat queued in the tick before along with its data, and that heartbeat carries the Final flag, so readers stay silent unless they miss something. The queued heartbeat that would have asked for an answer never goes out on its own, so the history never shrinks. A heartbeat that stands in for one queued in an earlier tick should ask for an answer, for both keep-last and keep-all writers. This holds for application writes and for sends from the send thread.

Today `CarriedHeartbeatsFinal()` decides the Final flag from the history kind alone: keep-last means Final, keep-all means asking. `SendFromHistory` uses it both when `carry` is set, meaning a heartbeat queued earlier is being taken along, and when the heartbeat rides on the last fragment of a write. `SendWithoutWaiting` uses it too, and only after a carried heartbeat succeeds does it call `WithdrawHeartbeat` to restart the guard. So the heartbeat a later write absorbs loses its request for an answer. For a writer that keeps writing, that heartbeat was the only regular prompt for ACKNACKs.

I'll give the predicate a `queuedBefore` argument, so it becomes `CarriedHeartbeatFinal(bool)`, and return Final only when it is false and the writer is keep-last. In `SendFromHistory`, `carry` is exactly that fact. In `SendWithoutWaiting` I need to know before building the send whether a queued heartbeat exists, so I'll move the `WithdrawHeartbeat` call ahead of `carryHeartbeat` and pass its result. The later withdrawal on `carried` then goes away. One thing to check is that withdrawing early is harmless when `TryFromWriter` fails and the change is handed over. I'd rather not keep a separate flag on the writer for a queued heartbeat, because the scheduler's withdrawal already reports it.

In the test `HeartbeatsAlongWithDataAreFinalOnlyForKeepLast`, the write of the later tick should now expect a heartbeat that asks for an answer in both cases, not the per-case suffix. I'll make that write fragmented, `2 * DATA_FRAGMENT_SIZE`, so the expected contents are "DATA 2", "FRAG 1", "FRAG 2+HB 2-3". The trailing "HB 2-3" after the last write stays as it is. The comment about a write of a later tick taking the queued heartbeat along belongs to `WriteOfALaterTickTakesTheQueuedHeartbeatAlong`, so it moves there, and the first test's comment gains the new rule.